Today this program, like the others, always opens the shared database as a local file, whatever NEMDAL.INI says. Offices with a database server configured under DBServer cannot use it here. The program should open the database the same way as the rest of the suite, going to the server when DBServer is set and to the file otherwise. Error messages should also show a readable description of the database error instead of the raw driver text.

Right now abreBase builds a BaseDatos::Opciones by hand. It reads QVR_ESPERA_MS when that variable is set and fills in the workgroup user and password, then calls BaseDatos::abre on the file path. The same block is copied into the shared connection code and into the report program, and the host windows call BaseDatos::abre with no options at all. None of these copies looks at DBServer. So the real fix belongs in the shared connection module: one function that builds the standard options and one that opens the database NEMDAL.INI names, using the server from DBServer if the key is there and the file otherwise. Here I only need to replace the hand-built block with a call to that helper and include the jet descriptions header. The workgroup-file check and the catch for ErrorBD, which shows mensajeConexion, stay as they are.

For the message text, Instalacion's SQL error dialog should go through the same error-text function as mensajeConexion, so every program describes errors the same way. The install loop still ignores primary-key-exists and table-exists errors by number, so that behaviour doesn't change. A test should pin down that abreBase opens the file when DBServer is missing and the server when it is set. It should also check that QVR_ESPERA_MS is still honoured.